The direction filters in the drum rotor are being moved onto the gliding biquad bank. That code needs to set frequency and Q on a pack of lanes with the same limits that setFrequencyAndQ applies: frequency kept to 0.001 .. 0.499 of the rate, Q to 0.0001 .. 1000, and NaN keeping the previous value. Today those limits exist only inside this file. Outside callers should be able to get that exact behaviour without copying the limits, so the two paths cannot drift apart.

Right now the file has a free helper, limited, in its anonymous helpers. It clamps a pack to lo .. hi, with infinities ending at the nearest limit, and selects the previous value where the input is NaN. setFrequencyAndQ walks two-lane groups at first and first + 2. It masks each group from the lanes bits, loads f and q, writes the limited values with put into frequency_ and q_, then calls update. The drum rotor's pack kernels will run at pack width W (two or four lanes) and need the same clamping through the header. A copy of the 0.001, 0.499 * rate_, 0.0001 and 1000 bounds elsewhere would drift.

So I move limited into the class as a private static template. I add a public always-inline limitedSettings<W>(first, mask, f, q) that does the two limited puts and leaves gain_ alone. setFrequencyAndQ then becomes a loop over limitedSettings followed by the same update call, so its results stay bit-for-bit the same. The free helper here goes away to avoid two definitions. A test should check that NaN keeps the lane's prior frequency and Q, that ±inf lands at the limits, and that masked-off lanes are untouched. It should run at both widths.